Technical text in the locale's own language is often not recognised as the locale's. A C function with `ssize_t`, a block of `KEY=value` settings, a paragraph that names `kubectl` three times, or release notes naming Thunderbird, Flathub and Gmail all fail the check, because their words are missing from the word list or read poorly. The slower search across other languages then runs for no reason. Such text should be read directly as the locale's. Prose in another language, and text in another script read in the locale's letters, must still be rejected.

Today `readAsLocale` applies two rules. With fewer than `kFewestWords` words, it wants all but one word known and the mean confidence at `kSure`, or at `kSameScript` in the locale's script. With more words, it wants 90 % of them known (`kKnownWords`), or all but one known once there are six or more, plus `kSure` or a mean word confidence of `kSameScript`. `inLocaleScriptStill` gives a poorly read piece a pass only for more tokens that are no words than words, for a word read at `kSure`, or for well-read words beside other tokens.

Technical prose breaks the known-word share in three ways. Identifier parts such as "ssize" are in no word list. A command's name repeated counts as one unknown word per use. Capitalised names of programs and services are unknown too. Settings lines fail on confidence instead. The engine splits them at underscores and reads them poorly, and a token cut in two reads near zero, which pulls the mean of a few long tokens down hard.

I could just lower `kKnownWords`, but that lets French or Spanish prose through, since most of their words are unknown in an English list. What separates the two cases is the company the unknown words keep. So I count distinct unknown words, case-folded and stripped of surrounding quotes and punctuation. That stripping is the same one `isWord` already does, so I pull it out into a shared helper. Capitalised words with no further capitals that are not garbled count as names and are subtracted. The allowance becomes one unknown word per `kWordsPerUnknownWord` words, at least one from six words up as before, plus one per `kTokensPerUnknownWord` non-word tokens. Prose of another language has few such tokens and mostly lower-case unknown words, so it still fails.

For confidence in short pieces, I take the larger of the mean and a median over tokens. The median ignores the one collapsed token. Known words of `kLongWord` letters or more also count as evidence of the locale's script. Another script read in these letters yields only short dictionary hits ("ail", "Bios"), so two such long known words can stand in for the mean word confidence in longer text, and one in short text. In `inLocaleScriptStill`, a sure word may now be a dictionary word at `kUnsure` rather than `kSure`, or any long known word. The doc comments need updating to match.

There are some edge cases. Garbled tokens ("O6LeM") are kept out of names on purpose, because they are exactly how other-script text comes out, and `garbledWords` still blocks the piece check. The name test calls `front()` on the stripped view. Counted words probably always keep a letter after stripping, but I should confirm that `isWord` guarantees it. A sentence's capitalised first word can count as a name. That seems harmless, since such words are usually known. The structured binding in `readAsLocale` has to list the new `Tokens` fields in declaration order.

Tests should pin down the new positives: the C `read_all` function, the settings lines in light and dark at different sizes, the repeated `kubectl` paragraph, and the Thunderbird release note. The existing other-language and other-script samples must keep failing. The technical benchmark with the extra held-out set is the place to check that these allowances do not overfit the tuned samples.